On Linux/X11, the fixed-size dialogs (the message boxes, the paragraph and tab settings dialogs, the password, change-password and backup dialogs) get minimise and maximise buttons from the window manager. They should have only a close button, as on other platforms, because minimising or maximising a fixed modal dialog makes no sense and can lose it behind the main window. Also, the navigation menu should show a visible dividing line between the Note Pad entry and the Calendar and Tree View entries, whether or not a diary is open.

The dialogs are probably created with a plain Qt::Dialog window type and no explicit list of title-bar buttons. On X11, Qt turns only the button hints that are actually named into the hints it passes to the window manager. When none are named, it offers every window function, and the window manager then adds minimise and maximise. So the fix is not to clear some hints. It is to say precisely which buttons are wanted: Qt::CustomizeWindowHint together with the close button hint, and probably the title hint so the caption stays. Just leaving out the minimise and maximise hints does nothing, because without CustomizeWindowHint Qt falls back to its defaults.

These dialogs are built in several places: frmPara, frmTabs, frmPass, frmChng, frmBack, and the message boxes set up through PrepareMessageBox. I would rather apply one consistent set of flags from a shared spot than patch each dialog in its own way, so no dialog is missed later. QMessageBox sets its own flags when it is constructed, so PrepareMessageBox has to apply the flags after that, not before. Each form's constructor probably needs the same treatment after any call that resets the flags, such as setWindowFlags being called elsewhere or setupUi.

For the navigation menu, mnuNav should hold exactly the Note Pad item, a separator, then the Calendar and Tree View items. I suspect the separator is missing, or that it gets hidden or collapsed when the command state changes, since SetCommandState probably toggles visibility or enablement in this menu. I need to check what SetCommandState does to mnuNav for each state value. Whatever it does, the separator has to survive both the no-diary state and the diary-open state. If the state code walks the menu's actions and hides anything it does not recognise, the separator must be left out of that walk.

One edge case is the window type. The dialogs must stay Qt::Dialog, so they keep their transient, modal behaviour, and must not turn into Qt::Window while the flags are adjusted. That means the flags have to be combined with the type and not replace it. The same applies to frmBack, which takes a path argument and is probably built from a different code path than the others.

The tests should check real widget state and not just the code's intent. For each dialog, including a box run through PrepareMessageBox with an Ok button and the information icon, I would assert four things: the masked window type is exactly Qt::Dialog, CustomizeWindowHint is set, the close button hint is set, and neither the minimise nor the maximise hint is set. The class name goes into the failure message so a broken dialog is easy to spot.

For the menu, I would assert four actions in the order Note Pad, separator, Calendar, Tree View. Then, for command states 0 and 1, I would pop the menu up, wait until it is visible, and check the separator's drawn geometry. It should have a positive height, start at or below the bottom of the Note Pad item, and end at or above the top of the Calendar item. That catches a separator that exists in the action list but is never drawn. The menu is hidden again between states so each popup lays itself out fresh.